The chart's tile layout is hard to read and check. Each element's place is worked out by a long chain of number comparisons with offsets like i-54 or i+8, so the period structure is hidden. Arrow-key navigation always judges distances from a fixed tile size, not the size of the template tile actually on screen. The metal, metalloid and non-metal classification sits with layout code even though it is element data. The layout should read as the chart itself, period by period. Navigation should follow the real tile size. Classification should live with the element data.

Today tilePosition walks a ladder of if statements on the atomic number. Each band maps i to a column through an offset: i+8 for boron to neon, i-68 for hafnium to radon, i-86 then minus one tile width for the actinides. Each band also picks a row, and the two detached rows sit at rowTop(7) plus 1.5 or 2.5 tile heights, the actinides 50 twips lower again. Anything past 109 throws std::out_of_range. The numbers are right, but you can only confirm that one band at a time by arithmetic. Nothing states what the chart is: runs of elements sitting side by side in a row, starting at some column.

So I'll describe the chart as data in the header. Each run gets its first and last element, its row and the column of its first element. The lanthanides and actinides get rows 8 and 9, and I give them column 4, the column they stand in for. A small lookup finds the run holding i, and the position follows from run.column + i - run.first. For the two detached rows I subtract one tile width and apply the same vertical offsets as now. I checked every band against the old formulas: 3–4 gives i-2, 5–10 gives i+8, 72–86 gives i-68, 90–103 gives i-86 minus W, 104–109 gives i-100. All agree. I prefer this to just tidying the ladder because the table can be read against a printed periodic table. It is also one place to change if the arrangement ever changes.

One edge case does differ. For i of zero or below, the old ladder fell into the "i <= 4" branch and quietly returned a row-2 position. The lookup finds no run there, so it throws with the same "no tile for element" message. I think that is correct, and the header comment should say that numbers without a tile throw.

neighbour hard-codes W = 450 and H = 300 and loops to its own elementCount of 109. The actinide row's 50-twip gap does not scale with the tile, so which tile counts as nearest can depend on the real proportions. The function should take tileWidth and tileHeight, and its callers should pass the template tile's size, probably read from lblElem[0]. I also want the loop bound to come from Module1::ElemCount instead of a second copy of the count. That needs a look: if ElemCount is ever above 109, tilePosition throws inside the loop.

elementClass and its metalloid and non-metal arrays don't belong in GridLayout. They move to Module1, with ElementClass alongside them. The window's className switch and the classColours test must follow that move. This file then no longer needs <algorithm>, but it needs data/Module1.h and <string> for std::to_string. The header probably no longer needs window/units.h.

Tests should pin the position of every element from 1 to 109 to the values the ladder produced, at a couple of tile sizes. They should check that 0 and 110 throw. They should check a few arrow moves: across the gap between groups 2 and 13, from row 7 down into the actinides, and at the row ends where the tile itself comes back. Colour classification should still match through Module1::elementClass.